Measuring a single ASCII character, such as the space that tables and line wrapping ask for constantly, goes through the per-font text map with a full string lookup every time. It should be answered more cheaply on repeat calls, with results identical to before and the cache's clearing behaviour unchanged.

WidthPx looks in cache_[id].width, an unordered_map keyed by u16string, and on a miss it asks the measurer and stores the result. For a one-character text, hashing and comparing the string costs more than the answer is worth, and tables and wrapping ask for the width of a space all the time. I'll keep a fixed array of 128 widths per font, set to -1 by the PerFont constructor. A text of size one with a code below 128 reads that slot directly. Text lengths other than one and non-ASCII characters keep using the map.

Account may clear the cache, so on a miss I measure first, call Account(1), and only then write the slot. Otherwise the store would be lost or wiped. Clear has to refill the array with -1 as well, or stale widths would outlive a clear. A test should check that repeated single-character widths match the uncached measurer, that they cost one measurer call, and that they are measured again after Clear.